When the stamping path keeps its counters in 16 bits, every finished row is still widened to 32 bits before the grey shading can turn it into pixels. That is an extra pass over each row, and it costs time in the per-frame draw. The shading should take those 16-bit rows directly, on every instruction-set path, and produce exactly the same pixels it produces from 32-bit counters today. This covers both 3 and 4 bytes per pixel, with and without grain. The 32-bit entry point must keep working unchanged.

The shading kernels in this file only read `int32_t` counters. The worker is `greyOf`, which takes the counter, shifts it right by two, and without grain clips to 255, or with grain adds the noise term and clips to 0..255. It is wrapped by `shadeWords` for 4 bytes per pixel and `shadeTriples` for 3. `VYR_ISA_NAME(shadeRow)` chooses between them on `bytesPerPixel` and on whether `noiseAmount` is below 1. Nothing in that arithmetic depends on the counter being 32 bits wide. A `uint16_t` promotes to `int` with no loss, so the same formula gives identical greys from narrow counters.

I don't want a second copy of every loop. Instead I'll template `shadeWords` and `shadeTriples` on the counter type and move the dispatch into a templated `shade` inside the anonymous namespace. `greyOf` will take a plain `int`, so both widths convert into it the same way. The two exported kernels then become thin wrappers: the existing `shadeRow`, and a new `VYR_ISA_NAME(shadeRow16)` taking `const uint16_t*`. Because this file is compiled once per instruction set, each ISA gets its own 16-bit build.

Whether the compilers still vectorise the loops with 16-bit loads is worth checking in the generated code, but correctness does not depend on it. The header needs a `shadeRow` overload for `uint16_t` and a `VYR_DECLARE_ISA_KERNEL` entry for `shadeRow16`. The dispatcher behind the new overload probably needs wiring the same way the 32-bit one is. On the stamping side, `RowSink` gains an optional `done16`. `stampRowsWith` hands over the narrow band directly when the sink has one, then clears it. `stampBlobRows` sets `done16` only when the callback accepts `const uint16_t*`. The plug-in's lambda takes `const auto*`, so overload resolution picks the right `shadeRow`.

The test should run each ISA path, now including portable, against `shadeRow_portable` on 32-bit counters. It should feed the same counters narrowed to `uint16_t` into the 16-bit kernel and require byte-identical output. It should cover every width up to a few vector widths, 3 and 4 bytes per pixel, no grain and every amount, and check that nothing past the row is written. The narrowing is only exact if the test's counters fit in 16 bits. The stamping saturates at kCounterLimit, which presumably keeps real values in range, but the test's generator should be checked for this.